While a movie export runs, ffmpeg writes the movie straight into its final file name. If a stale movie already sits at that name, or another program writes into whatever stands there during the export, those bytes can end up in the movie we then report as finished. A failed export also leaves something at the name. I want the final name to hold only a movie that has finished and is intact. Outside writes during the export must not reach it, and a failure must leave nothing behind. Exports should be trustworthy even when other programs touch the output folder.

Today the creator hands ffmpeg `output()` as the destination. The failing-ffmpeg test proves this: it expects the recorded arguments to equal `ffmpegArguments(..., output())`. So the movie grows in place at its public name for the whole export. Suppose another program has that file open, or opens it while ffmpeg works. Its writes land in the very file ffmpeg is filling. A stale movie left at the name is also the file ffmpeg truncates and reuses. Checking the file's identity afterwards can show that something happened, but it cannot undo it. The best the export can then do is refuse its own result.

My plan is to have ffmpeg write under a hidden name of its own beside the output, starting with `.movie.mp4.` for this test's output. When ffmpeg finishes well, that file is renamed over the final name. Keeping it in the same directory keeps the rename on one filesystem, so the name switches in a single step. Anyone writing into the old file at the name writes into the stale file, which the rename then drops. A temp directory elsewhere could cross filesystems and force a copy, which brings the same exposure back. Locking the final name does not stop a program that already holds a descriptor.

There are edge cases. On failure or cancel, the hidden file has to go; nothing new may sit at the name, and the stale file is only replaced on success. The identity the creator records as the movie it wrote (`writtenMovie()`) must be taken after the rename, so it matches `FileIdentity::ofPath(output())`. The hidden name should be unique per export, so two exports in one folder cannot collide.

In the failing-ffmpeg test I can no longer compare the arguments against `output()`. I take the last argument as the path ffmpeg was given and check four things: it lies in the test directory, its file name starts with `.movie.mp4.`, it is gone after the failure, and the whole argument list equals `ffmpegArguments` built with that path.

The new test has to catch the outside write while the movie is really being written to disk. For that, ffmpeg must be emitting data as it goes rather than buffering. So `toneMix` gains a `seconds` parameter, and the test supplies 10 seconds of tone so sound sits beside every picture. The pump sends 300 frames and gets a `grain` switch. That switch fills each frame with noise from an `mt19937` seeded with 5, which is repeatable and expensive for the encoder. At frame 200, `afterFrame` waits up to 60000 ms until the largest file in the directory reaches 256 KiB, whatever its name. Then it writes into whatever is at `output()` in place. A 64 KiB stale movie is planted there first. The test then checks that writing in place succeeded, that the export finished exactly once, that the result decodes with no errors and 300 frame times, and that `writtenMovie()` equals the identity at the output path.

This probably goes beyond this creator. The in-process movie writer seems to need the same treatment, since its cancel test would now see only a hidden file while writing. The share export and upload paths rely on the recorded identity, so they still need a look. A process cutting a movie under the export's old temporary name should no longer collide with the export. The shared helpers for finding the largest file, writing in place and decoding belong in test support files.